Today the update cycle treats each request's result as plain answer text. A person cannot tell whether a key was actually updated, or why it failed: a refused, stalled or cut-off request just looks like an empty answer. The cycle should report each key's and the address request's outcome by name, and say when a whole cycle ends. That way the program can show a status and warn about failures and recoveries.

Right now UpdateCycle ignores the success flag and reads answerText(body). A failed sync only looks like "no answer", so the cycle moves to the next key and nothing outside learns what happened. The fetcher now hands over a DownloadOutcome, so I can pass that on. For each key I emit the outcome together with the target's name. I capture the name in the callback because the target list is cleared at the end of the cycle. The address request gets its own signal.

I also want an end-of-cycle signal that carries the snapshot of names in list order, including entries with an empty key, so the status book can judge health and forget unlisted keys. The cycle must be real: an empty target list starts none, so I track m_inCycle and read it with std::exchange in finishWork. A listener may start new work when it hears of the end, so I re-check m_busy before running a waiting tick.

A test should pin down that failures announce nothing and that synced names carry their kinds. The finished list must keep the skipped empty entry.